On the settings page, turning "launch at login" on or off with the keyboard goes wrong. While the autostart entry is being written, the switch is greyed out, and the keyboard focus jumps to another control. A second Space press then acts on that control, for example refreshing the login status, instead of toggling the switch again.

What I want: while the write is in progress, no other control takes the keyboard. When the write finishes, focus returns to the switch, so Space, Space turns it on and then off. If the user deliberately focuses something else in the meantime, focus must stay there.

Today the login switch `launchAtLogin` disables itself until the autostart entry is written, and re-enables itself once the write is done. Qt does not leave focus on a widget that becomes disabled. It moves focus to the next focusable child, which is probably `refreshLogin` or a neighbour of it. That is why a keyboard user's second Space lands somewhere unrelated. Simply not disabling the switch would reopen the double-write problem the disabling guards against. So I will keep the disabled state and manage focus around it instead.

My plan is this. When the switch that holds focus is about to go disabled, clear focus so that `QApplication::focusWidget()` is null, rather than letting Qt pick a successor. When the write completes and the switch is enabled again, give focus back to it, but only if nothing has taken focus in between. If the user has put focus on, say, `tourAgain`, that choice wins and focus stays there. The check on completion should therefore ask whether anything is focused now, not merely whether the switch had focus at the start. This needs the write path to remember that the switch was focused when it started, and this has to hold for both directions: writing the entry and removing it.

The new test should pin down three things. First, right after Space the switch is disabled and nothing at all has focus. Second, once the switch is enabled and checked, focus is back on it, and a second Space unchecks it, removes `app.dewbell.Dewbell.desktop`, and again leaves focus on the switch. Third, if focus is moved to `tourAgain` during the write, it is still there afterwards. The test needs an active window, or focus queries are meaningless, so it waits for activation first. The existing tests in this file should switch from `mouseClick` to the shared `press` helper that the other page tests seem to be adopting too. I still need to check exactly how that helper triggers the button.